The test scratch-home helper packs several side effects into single comma-expression statements. The destructor does this when it restores the working directory, HOME, XDG_CONFIG_HOME and the umask, and `link` does it when it creates the parent folder and the symlink. The entry-description function uses a nested ternary for links, folders, fifos and sockets. All of this is hard to read and hard to review. Rewrite it as plain, one-effect-per-statement code with the same behaviour, so the test harness stays easy to maintain.

ScratchHome's destructor currently chains four restorations with the comma operator: setCurrent back to cwd_, HOME, XDG_CONFIG_HOME, and ::umask. `link` does the same with `folder(...)` and `std::filesystem::create_symlink`. The comma operator sequences its operands left to right, so the order is already well defined. The problem is readability. A reader can easily mistake the comma for a typo, and adding a step later is awkward. Writing each effect as its own statement, in the same order, keeps the behaviour and makes the cleanup obvious.

The describe function first checks whether the entry is a link, a folder, a fifo or a socket, and then picks among them with a nested ternary. I'll split this into separate `if` branches, one per kind. Links give "link to " plus the read_symlink target, folders give "folder " plus the four-digit octal mode, and fifos and sockets keep their labels. I could also split fifo and socket into two branches. Keeping them together with a small ternary is fine, because the two results are plain literals. The order of checks stays the same: link, folder, fifo or socket, then character device, then the kMaxSettingsBytes size check. So no entry should change how it is classified.

Nothing outside these helpers should need to change, though callers of the helpers are probably worth a quick look. Existing tests that compare described trees should pass unchanged, and that is what shows the behaviour is preserved. It would also be worth checking that a test still confirms the environment and umask are restored after a ScratchHome goes out of scope.